The tick benchmark builds its own bare sort/filter proxy over the server list model. That proxy is not the one the servers tab really uses, so the timings leave out the cost of the real filtering. The benchmark should measure the same proxy the tab uses, so its numbers match what users see.

In benchTick the code now builds a plain QSortFilterProxyModel, calls setSourceModel on it with the ServerListModel, and turns off dynamic sort/filter. This is a hand-made copy of how the servers tab is set up. Any filter logic the tab's proxy has is left out, and if the tab changes how it is configured, the benchmark will fall out of step. Since the tab's filtering now seems to live in a dedicated ServerFilterProxy, I would rather build that class from the model directly than copy its setup here. Its constructor takes the model by reference and probably does the wiring and dynamic-filter setup itself. I still need to check that it leaves dynamic filtering off or configures it the same way the tab does.

After the switch, the QSortFilterProxyModel include is no longer needed and the ServerFilterProxy header must be included. Other uses of proxy later in benchTick, such as row counts or index mapping, have to keep working through the new type. That holds as long as it derives from QSortFilterProxyModel, which still needs a look. A check worth keeping is that the proxy's row count after a tick equals the model's when no filter is set.